gakufu only converts a score to MIDI and plays it. There is no way to check a score and get compiler-style findings (FILE:LINE:COLUMN: message) printed to the terminal. A `--check` mode is wanted so writers and editors can find problems without writing a file. On Windows, the windowed program also has to get its UTF-8 text to the console it was launched from.

The new check command builds its report in string streams, and main then needs one place to send that text to stdout or stderr. The process header declares two calls for every platform. One joins the parent console, which matters for a windowed Windows build. The other writes UTF-8 text. In this POSIX file, PrepareProcess only sets up signals and malloc tuning, and neither call exists yet. So I add both here, and I need <cstdio> for them.

On POSIX the process already has the streams it was started with, so AttachParentConsole does nothing. WriteStandardText picks stderr or stdout and hands the bytes to fwrite unchanged, with no conversion. I flush straight away so the report comes out even if the program exits early, and so stdout and stderr interleave in the expected order. An empty string simply writes nothing. A test should check that the exact UTF-8 bytes reach the chosen stream.